The platform layer's application object, exception types, base form and component classes, message-box record, font helper and UTF-8 helper are used unqualified across the path dialog, the directory controls, the property storage and their tests, while other platform services are already reached through `platform::`. This mix makes it hard to tell which names belong to the platform layer, and short names like `Exception`, `Application` or `TForm` can easily clash with other code. All of these should be reached as `platform::` names, with every caller and test still behaving exactly as before.

Right now the path dialog calls `Application->ShowException` when no error hook is installed, applies `TahomaFont()` to the dialog and its shell tree, and catches `Exception` around `SetRoot`. Elsewhere, the property storage casts owners to `TForm` and `TComponent`, throws `Exception` for a bad property path, and measures characters with `Utf8LengthFromLead`. The tests install message-box hooks on `Application` taking a `TShownBox`, and they catch `Exception` and `EInOutError`. Meanwhile `Fs()`, `SysErrorMessage` and `kErrAccessDenied` are already written with `platform::`. So the split is inconsistent, and these short generic names sit in a scope where collisions are likely.

I intend to spell out `platform::` at each use instead of adding using-declarations. A using-declaration would put the short names straight back into scope, which is the ambiguity I am trying to remove. That means `TPropStorageEh` names `platform::TComponent` as its base both in its constructor initializer and in its `Loaded` override, and every `qobject_cast` to `TForm` or `TComponent` becomes a cast to the `platform::` class. The one change in the other direction is `IsExistingFolder`, which the dialog will call without qualification in `sShellTreeView1Change` and `sBitBtn3Click`. That only works if the function can be found from the dialog's own scope, so I still need to check where it ends up being declared.

Every call site of the moved names has to be updated, including the headers that declare the classes, and the build is the main check. The tests matter because a catch clause for a type that silently changed would stop matching. They should keep showing the same behavior: the "Error Setting Path" messages from the tree view, the `EInOutError` message and code for access denied, the "Invalid file name" refusal, and a refused rename reaching the application's failure box through the message-box hook.